Re-running export into a folder that a web server is already serving can show launchers a broken site while the export runs. A request can land on a manifest that is partly written or missing, or on a game file that is half copied or briefly absent. Operators should be able to re-export into a live folder without taking it offline. At every moment a reader should see a complete manifest and files that are wholly the old or wholly the new version, never a mix. Files that did not change should not be copied again on each export.

As things stand, export probably writes each answer straight into its final place under the output folder, with api/launcher/manifest and api/launcher/file/... overwritten in place. For a one-off export that is fine. But a web server serving the folder sees every intermediate state. A truncated manifest fails to parse. A large .mpq is read while only part of it is written. A file can briefly not exist between its removal and its rewrite. Every export also copies every game file again, even when nothing changed.

I want each export built first in a staging folder next to the live answers. Files whose content matches the last export get hard-linked from it instead of copied, and only changed files are written. The finished answers then move into place by rename, so each path flips from one complete version to the other. The staging folder is removed afterwards. The obvious alternative is to keep writing in place but truncate and rewrite more carefully. That still leaves a window where a reader sees a short file, so it does not solve the problem. Hard links also make the no-copy promise testable: an unchanged file keeps its inode across exports. The existing refusal to export into folders it would damage probably needs a look so that the staging folder, and a leftover one from an interrupted run, are not mistaken for operator content.

The test should pin this down under real concurrency. A background thread re-exports six times and alternates Data/x.mpq between a 300000-byte and a 200000-byte version, so a torn read shows up as a wrong length. Meanwhile the main thread keeps reading. The manifest must always pass nlohmann::json::accept, x.mpq must equal one version exactly, and Game.exe must stay "game". The thread calls RunRealmSite with its own streams rather than the fixture's Run helper, because the fixture's shared error stream should not be touched from two threads. The thread stores any error and stops early if one occurs.

After joining, I check that no export failed and that the reader looked at least once. The last loop index is odd, so x.mpq ends as the 300000-byte version. I compare the stat inode of Game.exe before and after to confirm it was linked, not copied. Finally, I check that the staging folder no longer exists.